The CSV-record warnings are hard-coded Chinese literals. One says the CSV file could not be opened. The other says a record reached the log file but not the CSV file. Neither can be translated, so a localized build still shows them in Chinese. They should go through Qt's translation system like the rest of the application's messages.

In CsvRecords, the failure handlers for logOpened and recordWritten close the CSV file under ResumeNext. They then call tell with a QStringLiteral prefix and the error's description. Because the prefix is a literal, lupdate never extracts it and no translation can replace it. This is one piece of a wider pass across the app that moves user-facing text off QStringLiteral. Files with a class that has tr use tr. Free functions and platform code use QCoreApplication::translate with an explicit context. CsvRecords is a class, so I use tr directly. That probably depends on the class declaring Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I need to check in its header.

Only the prefixes need translating. The separator and the raw line appended after the description are not language text, so they stay as they are. The Chinese source text should not change, so existing behaviour is the same until a translation is loaded. A test could force the CSV file to fail to open, or a write to fail. It should check that the prefix text and the error description still reach tell unchanged.